Several stock-related test fixtures each clear STOCK and GOODS, add a second warehouse 2 '分倉', and define their own identical stockQty helper. The copies can drift apart. The shared setup and the stock lookup should live in one place that every stock fixture uses.

RecalcFixture's SetUp deletes from STOCK and GOODS and inserts warehouse 2 '分倉'. It also carries its own stockQty(store, goods) that reads STOCKQTY through scalar. WorkOrderFixture and the templated StockFixture repeat the same three statements and the same helper, StockFixture's only with this-> added. The purchase-return fixture has its own single-argument variant. Since all of them derive from StartFixture, the common setup belongs there as one protected step, clearGoodsBesideTwoWarehouses, next to a shared stockQty. I considered moving this into a stock-specific base class, but StockFixture already derives from DocFixture, so StartFixture is the one ancestor they all share.

Here RecalcFixture calls the shared step in place of the three exec calls and drops its own stockQty, so existing calls resolve to the base version unchanged. The PHRASE01 and STOREPLACE seeding stays local. Order matters: the clear must still come after StartFixture::SetUp and the skip check. The purchase-return fixture's one-argument stockQty hides the base overload, so it has to delegate to StartFixture::stockQty(1, id) explicitly. No new test is needed. The existing recalculation tests passing unchanged would show the move kept their behaviour.